Two things in the archive code need fixing. When an archive's ids for a type have reached the top of the 32-bit range, picking the lowest free id gets very slow on large directories. Separately, if writing the pending tail fails while an update is committed, the update is left half-open instead of being dropped. The archive should stay usable after such a failure, and id assignment should stay fast.

Once the largest id of a type reaches the top of the std::int32_t range, NextId looks for the lowest free id. It does this by trying each candidate from 1 upward and, for every candidate, walking the directory through Entry(i) until it finds that candidate in use or reaches the end. The cost is roughly candidates times Count(), which is quadratic on a crowded archive. I want to walk the directory once instead. I'll collect the positive ids of the requested type, sort them, and step a candidate up from 1 until it hits a gap. Ids of zero or below never matched a candidate before, so I skip them. Duplicate ids have to work too: after the candidate passes a value, a repeat of that value is simply less than the candidate and changes nothing. A test should give a type a max-valued id plus gaps, duplicates and negative ids, and check that the lowest gap is returned.

In CommitUpdate, updateDepth_ is raised before WriteTailIntoImage. If that call throws, the update stays open with the tail still pending. I'll catch the exception, call AbandonUpdate, and rethrow. The Update guard's Commit currently sets committed_ before calling CommitUpdate. I'll set it afterwards, so a failed commit isn't marked committed. I still need to check whether the guard's destructor then abandons a second time. A test should force the tail write to fail and then check that the archive is no longer mid-update.